The board dialogs (the message/suggestion box, the joker prompt, the exchange dialog) decide that a timed move has run out by comparing the clock's displayed caption to the literal text "00:00". That ties game logic to how the clock is formatted. If the caption's format changes, or the count ever goes below zero, the dialogs would stay open after time is up. These dialogs should watch the number of seconds left on the move clock and close once it reaches zero or less. Their tests should express the clock in seconds rather than as display strings.

Today each board dialog receives a callback that returns a string. FrmPlato builds it in CronoText by returning game_.Display().LblCrono.Caption. The dialog's watch timer then compares that string to "00:00". In FrmChangLet, for example, TimSiChrono_Timer unloads the dialog when cronoText_() == "00:00". So the shutdown rule depends on the label's rendering. Any other text, such as a negative reading or a format with hours, would never match, and the box would outlive the clock.

The cleaner source is the seconds count itself. The display state probably already carries, or can carry, a CronoSeconds value next to the caption. I am changing the callback type to std::function<std::int64_t()> in FrmJoc::Ask, FrmChangLet::Ask and FrmBoiteD's ShowMessage/ShowSuggestion. FrmPlato will expose CronoSeconds() in place of CronoText(). The timers will test secondsLeft_() <= 0 instead of equality with zero, so a clock that overshoots past zero still closes the dialog. I could parse the caption back into seconds inside each dialog, but that keeps the formatting dependency and duplicates parsing in three places. Passing the number avoids both.

Callers have to follow. BoardMessage, ShowHint, AskJokerLetter and AskExchange pass CronoSeconds(). Alongside this, the "is it timed" check moves from ChronoPartie == "yes" to State().Timed(). The screenshot tool switches its fake clock lambda to return std::int64_t{60} and uses SetTimed(true) and GameTypeOf where it used raw values. The dialog headers need <cstdint>, and their comments should say the callback reads the clock's seconds rather than "MM:SS" text. FrmBoiteD's own timer needs the same <= 0 test. I should check that nothing else still reads LblCrono.Caption to make a decision.

In the test fixture, the shared member becomes std::int64_t secondsLeft with a default of 90, replacing the crono string "01:30". FrmBoiteDTest sets it to 0 in its constructor and hands lambdas returning it to ShowMessage and ShowSuggestion. The existing scenarios keep their shape with numbers in place of strings. The close-paths test sets 60 while the box is open. The untimed test starts at 0 and shows the box survives ten minutes of virtual time. The countdown test steps 3, 2, 1 a second apart and checks the box is still loaded at the last reading. It then sets 0 and checks the box is gone within 100 ms with no timer left active. A box opened at 0 must close at the first watch.

One thing the tests should also pin down, ideally in a further case, is that a negative count closes the box too. That is the behaviour the <= comparison buys over the old string match.